Searching a large document is slower than it should be when the text sought is rare. During the checking pass, every stored 8-bit key-word and description text is handed to the stored-text sieve one by one, even across long stretches of the file that plainly cannot contain the needle. Find should be able to rule out a whole piece of the file with one look and then refuse its 8-bit texts without asking about each. The entries reported must not change: UTF-16 texts and pieces that may match are still checked as now.

Today the checking pass in ReadDocumentRuns reads the file a chunk at a time into `buffer`. It builds a CArchive over that memory and walks the entries with a CEntryStream. When a `storedSieve` is given, `readAndSift` calls SiftedEntry::Read. That reads the key words and the description as StoredText and asks `mayPass` about each one. If both are refused, the entry never reaches the EntrySieve. This already saves converting texts, but it still costs one sieve call, and in Find one byte search, per text. When the needle is rare, nearly all of those calls answer Refused.

The cheap fix is to look once at the bytes of the whole piece. If the needle's 8-bit bytes do not occur anywhere in it, no 8-bit text stored inside it can contain them. I want a new callback type next to StoredTextSieve that takes the piece's bytes and says whether any 8-bit text lying wholly in them could pass. ReadDocumentRuns and ReadDocumentEntries get it as a trailing parameter defaulting to empty, so existing callers are unaffected. I compute `refusedPiece` once per chunk, right after building the archive and the entry stream for it. The archive reads only from that buffer, so every text it yields lies wholly in the piece and the promise holds.

I keep the short-circuit inside SiftedEntry::Read as a small local `sift`. It returns Sifted::Refused for a non-UTF-16 text in a refused piece and otherwise defers to `mayPass`. UTF-16 texts are still asked, because the piece check only speaks for 8-bit bytes. A needle stored as UTF-16 has a different byte form, so its absence in 8-bit form says nothing about it. I considered skipping the entries of a refused piece outright with SkipEntry. That would lose UTF-16 matches and would bypass the per-entry bookkeeping `run.wanted` depends on, so I avoid it. The date text is still read and never sifted, as now.

Some edge cases. `refusedPiece` is false when there is no `storedSieve`, because that path calls ReadEntry and never asks about stored texts. It is also false when `pieceSieve` is empty. An entry is dropped only when both of its texts are refused, so one passing UTF-16 text still sends it to `sieve`. In Find the callback is `overBytes && overBytes->IsIn(piece)`. When `overBytes` is null, that refuses every 8-bit text. That is probably right, meaning the needle has no 8-bit form, but it needs a look to be sure. Texts refused this way never reach Find's stored-sieve lambda, so its `holds` flag is untouched for them. That matches a Refused answer.

The header comments need updating to describe the new parameter. Find passes its lambda after the stored sieve. Other callers of these two functions keep working through the default but gain nothing until they supply a piece sieve.

Tests should pin down several things. Results with and without a piece sieve must be identical on documents mixing 8-bit and UTF-16 texts. A needle present only as UTF-16 text inside a piece without its 8-bit bytes must still be found. A counting stored sieve should see no 8-bit texts from refused pieces. The piece sieve should be asked once per piece read, and never when no stored sieve is given.